Nothing checks how the purchase report window behaves around a run. While it runs, its caption should show "รายงานซื้อ  ..."; once done, it should go back to "รายงานซื้อ  ". The frame (Bevel1) should be visible when the window opens and hidden after a run whenever the tax status is known, for both "0" and "1". We want tests that pin this down so a later change to the run or the tax handling can't quietly break it.

The existing purchase tests in this file open Tr_Buy_H and look at the printed page, for example the labels left when there is no tax. None of them looks at the window itself during or after a run. The final caption and Bevel1's visibility can be read after clicking RunButton. The in-run caption can't, because by the time the click returns the run is over and the caption is probably restored. Tr_Buy_H has an overridable RunDone hook, so I'll use a small test-only subclass that records seen::Caption(*this) in RunDone before calling the base. That catches the caption while the run still owns it and leaves the real behaviour untouched. Polling or sampling the caption after the click would miss it, and checking only the final caption would not show that the run marks itself.

The test loops over tax status "0" and "1" with SCOPED_TRACE and sets each through SetTax. For each it creates the subclass through FormsApplication().CreateForm and processes events. It then checks that Bevel1 is visible and clicks Run. After the run it expects exactly one recorded caption, "รายงานซื้อ  ...", a final caption of "รายงานซื้อ  " with its two trailing spaces, and Bevel1 hidden. Each iteration closes the window through its close box so the next one starts fresh. An unknown tax status is not covered here.